The HTML rewriter keeps its own private whitespace and digit checks. Other files in the project carry their own copies of the same small ASCII tests. These should come from the one shared ASCII helper header so that every format classifies characters the same way and no copy drifts from the others.

In this file, a local is_space in the anonymous namespace accepts space, tab, line feed, form feed and carriage return. The entity check in Rewriter walks back through out_ and still writes its digit test as a raw range comparison, even though it already calls ascii::is_alpha next to it. The shared ascii header now provides an is_space covering exactly those five characters, noted as the web-format set. So I can replace the local function with a using-declaration and leave every caller unchanged. Because ascii::is_space takes a char32_t, a char argument widens implicitly. Every character it tests is plain ASCII, so the results stay the same.

A using-declaration is better here than qualifying every call site: the callers stay untouched and the change stays small. The raw digit range becomes ascii::is_digit, matching the is_alpha call beside it. The file probably already includes the ascii header, since it calls ascii::is_alpha. Existing rewriter tests should pass without change. A test that still passes text with a form feed around attributes, plus a numeric character reference like "&#38", pins down that behaviour stays the same.